The report engine's registry of data sources is a process-wide static singleton. That puts it outside the service pool the rest of the program uses. Wiring, shutdown and tests cannot manage or replace it the way they do other services. It should live in the pool like any other service.

Today RegistroFuentes::Instancia() returns a function-local static. Every caller reaches it directly: the report job's Consultar, the shutdown sequence, the benchmark and the tests. The rest of the program already gets its services through platform/servicios.h. So this registry lives by different rules. Its lifetime is the static's, and the wiring cannot register or swap it. I am removing Instancia() and giving the class a kServicio name so the pool can hold it. Probably the wiring registers the registry with the program's connection as the default source. Callers then use servicios::De<rpt::RegistroFuentes>().

Every call site has to move, including this startup test. It resolves gCadenaDSN through the registry and checks that v_mv_cpte has columns. Shutdown now runs after the pool may be empty, so it should clear the registry only if servicios::Registrado reports it is there. The tests should still pin down that the running program resolves its own DSN through the pooled registry.